Asking for a mono Layer II encode above 192 kbps, including the default of 224 when no bitrate is given, probably ends with the mode check refusing the run. Instead, the track should be encoded at 192 kbps, the most mono allows, with a warning naming the bitrate asked.

Right now readEncoder parses the bitrate (default "224") and passes mode and rate to checkLayerIIMode. The rates it accepts come from layerIIBitrates, which allows mono only up to 192. So mono at the default bitrate, or anything higher, probably fails that check. Rejecting the run is harsh when there is an obvious nearest rate. I lower mono requests above the limit to 192 before the check runs, so the check still guards every other case. The two-channel modes keep their rules: 64 kbps and up, but never 80. I also give the 192 a single named constant that layerIIBitrates uses too, so the cap and the filter can't drift apart.

I keep the rate the user asked for in a new monoKbpsAsked field on Options. That field has to be added to Options, and the code that warns has to read it. The warning text and where it prints still need a look. A test should check four cases. Mono with no -b encodes at 192 and warns that 224 was asked. Mono at 384 becomes 192. Mono at 192 or below is left alone and gives no warning. Stereo at 80 is still refused.